Every restore keeps a safety copy of the data it replaces. The backup window gives no way to see these copies or get rid of them, so they pile up in the data folder and use disk space. I want the backup window to list the kept safety copies, newest first, with their date, time and size. The user should be able to pick some of them and delete them after confirming.

Right now the window has a help panel that lies over it, a progress bar, and help and exit buttons along the bottom. Nothing in the UI reaches the safety copies that restores leave behind. Opening a separate dialog is one option, but the help panel already shows the pattern this window uses: a frame that is a child of the window, hidden until asked for, then sized over the window and raised. I'll build a second frame the same way in its own buildSafetyPanel, called from buildUi. A new bottom button opens it, placed next to Help. The list is a QTreeWidget with date, time, size and file columns and extended selection, so the user can choose several rows with the keyboard. The header gets forward-declared QTreeWidget, accessors for the panel and the list so tests can reach them, and the slots showSafetyCopies, refreshSafetyCopies and deleteChosenSafetyCopies.

Edge cases: when there are no copies, the list should show a single placeholder row. Pressing delete with nothing selected should only tell the user to choose first. Answering "no" to the confirmation must keep the files. Closing the panel returns focus to its button. The test should pin down the ordering, the Persian date and the time format, the size in megabytes, the accessible name, and both answers to the confirmation.